Packing release records is opt-in today: unless the settings file says YES under [Miscellaneous], conversions write short .vle records and the data phase takes longer than it needs to. Packing should happen by default, and a file that explicitly says NO should still turn it off.

The "Pack release records" entry in kSettings is a Kind::Switch with default 0, bound to CUpdateApp::m_bPackRecords. That member also starts as false in the class. So a settings file that never names the key leaves packing off, and conversions do not join consecutive data into full-length records. I am changing the table default to 1 and the member initialiser to true. That mirrors how "Transfer history" is already declared right below it. Changing only one of the two would leave the in-memory state and the file-driven default disagreeing, so both have to move together. I am also rewriting the comment so it no longer calls the setting opt-in.

An explicit NO must still win, including lowercase "no", the same way "yes" is already accepted. The existing PackedConversion test that loads from a parsed [Miscellaneous] section should expect true for an empty section. It should also gain a lowercase "no" case that yields false. The UpToDate rules for packed conversions probably need a look, in case anything assumed unpacked output by default.